Path splitting and joining is duplicated. The archive-file code has its own helpers for a path's folder part, its last part, and for joining a folder and a name. At least one other place carries its own separate join. The archive folder form uses the archive-file copies. There should be one shared set of path helpers that every caller uses, so that their behaviour cannot drift apart.

Today archivefile declares folderOf, nameOf and joinPath. Both the folder and the name split at whichever of "/" or "\" comes last. joinPath adds "/" unless the folder already ends in a separator. A second joinPath, built on endsWithSeparator, does the same thing in another source file. The archive file form uses the archivefile versions for three jobs: making a bare archive name absolute against QDir::currentPath(), showing the archive's folder and name, and building the copy or move target. These helpers are general path utilities, not archive logic. I will delete them, and the lastSeparator helper they use, from archivefile. Callers will use the common equivalents instead, folderPartOf, lastPartOf and joinPath, which this form picks up by including common/MainMod.h.

I'm assuming the common versions match the old ones exactly. Both separators should count, the folder part should keep its trailing separator, and a path with no separator should give an empty folder and the whole path as its name. That last case matters because archivePath() relies on an empty folder part to decide whether to prefix the current directory. Folders that already end in "\" or "/" must not get a doubled separator. Any other callers of the removed archivefile functions still need a look. A test should pin down folder and name splitting for mixed separators, the no-separator case and trailing-separator joins.